The CLI has no way to say "this answer needs attention" other than failing. A `sync status` with batches pending cannot end with its own exit status for scripts. There is also no way to keep a command such as `version` out of the usage listing while it still works when typed by name, or as `--version`.

Today the CLITool interface has Run, ShortDesc and Name. printUsage lists every entry in the CommandTable. A command's Status is either success or an error, and main logs the error and ends with a failure. So a status-style command that wants to report "pending work" has to either fail, which logs an error and exits 1, or succeed with status 0. Scripts cannot tell the cases apart, and bad flags already use 2.

I'm adding a virtual Listed() that defaults to true, so existing tools keep appearing and only `version` opts out; printUsage skips unlisted entries. For attention, I use a shared sentinel Error returned by ErrAttention() rather than a new Status shape. That way commands keep returning Status. main checks Is(ErrAttention()) before the generic error path, runs cleanup, flushes stdout and returns kAttentionExitStatus (3) without logging. Tests should pin exit code 3 with no log line, and that unlisted tools are still found by name.